ASCII helpers are scattered and duplicated across the codebase, with local copies and inconsistent names for case-insensitive comparison and lower-casing. I want the URL host code to use one shared set of ASCII helpers so behaviour stays consistent and easier to maintain, with no change to results.

In this file, has_ace_label checks for an "xn--" prefix with equals_ignoring_ascii_case. domain_to_ascii lower-cases an all-ASCII domain by copying it into a string and calling ascii_lower on each char. Other files do the same job their own way. The parser lowercases scheme characters through ascii_lower plus a cast, the dot-segment checks use equals_ignoring_ascii_case, and the refs code defines private letter and digit tests. The shared helper set appears to have settled on ascii_iequals for comparison, ascii_to_lower for a single char, and an ascii_lower that takes a string view and returns a lowered string, so this file should follow those names.

Lowering the whole view in one call is cleaner than the per-char loop. The empty-host check still runs on the result, and the "xn--" test still needs at least four characters before comparing. A test should confirm that mixed-case ASCII domains come out fully lower-cased, that an empty input still gives EmptyHost, and that "XN--" labels are still detected.